The decoder's hot loop for flagged planes works out each later-row context by reloading the previous byte from the plane. That byte is the one it has just written, so every symbol's context waits on a store followed by a load. We want the context for positions past the first two rows to be computable from a previous byte the decoder already holds in a register. The neighbour sum from the other bytes should be available separately. The encoder and other existing callers must get exactly the same context values as today.

Today LaterRowContext reads everything from memory through `at`. That includes the previous byte a = at[-1] with weight 4, the row above n1 and the row two above n2. It folds all of them into one weighted sum of 18 neighbours whose weights add up to 32. It then takes ct[sum >> 5], the low bits of a and n, and for Kind1 the extra bits from a, ne and nw. In the decoder, at[-1] is the byte it stored a moment ago. Reading it back puts a memory round trip on the critical path between one symbol and the next. The other 17 neighbours do not depend on that byte, so their sum can be formed early.

I split out the sum without the 4a share as LaterRowSumWithoutPrevious(at, w). I add an overload of LaterRowContext that takes a as an int and adds 4*a to that partial sum. I keep the old signature as a thin wrapper that passes at[-1], so the encoder and any other callers need no change. The weights have to match the old expression exactly: 4 for n, 3 for nw and ne, 2 for at[-2], n2[0], n2[1], n1[2], and 1 for the remaining ten. The c0 and Kind1 logic should stay as it is, with a now coming from the parameter and n, nw, ne read at at[-W], at[-W-1], at[-W+1].

Only positions past 2W + 1 use this path. With the model flag, the decoder's first two rows keep FirstRowContext and SecondRowContext. A test should check that the register-fed form, given at[-1], matches the memory form over random planes of varied widths. It should also check that the decoder round-trips flagged planes with both Kind1 values.